The engine exposes two free functions for the interest-window period text, the long multi-line form and the one-line summary, under the generic names PeriodLines and PeriodText. Those names say nothing about belonging to the interest calculation, and inside the engine namespace they read as general-purpose helpers, which makes them easy to confuse with other period or date-difference functionality. They should be named InterestPeriodLines and InterestPeriodText, so every caller and reader can see that they are the interest statement's period texts. Their output must stay exactly as it is today.

Today PeriodLines takes a start date, an end date and the two flags saying whether the start and end days count. It parses both dates with DayNumberOfDate and returns an empty vector if either one fails. Otherwise it builds the long Memo2 text: a header line, then day, week and year breakdowns on alternating lines. PeriodText calls PeriodLines, returns empty if it gets back fewer than 12 lines, and otherwise joins lines 7, 9 and 11 with "  oder  ". ComputeInterest fills s.periodLines and s.periodText from these two functions. The fuzz harness calls PeriodLines as well. The only problem is the names: they are generic, while the functions belong to the interest statement.

I am renaming them in place rather than adding prefixed wrappers beside the old names. Keeping both would leave the ambiguous names alive, and the set of callers is small and inside the project. That means updating the declarations and their comments in the header, the two definitions, the internal call from PeriodText, the two assignments in ComputeInterest, and the fuzzer call. Other callers, such as the CLI or any UI code, probably exist and still need a check with a project-wide search, since a missed one only shows up when it fails to compile. Behaviour must not change at all. The empty-result path for an unparseable date and the fewer-than-12-lines guard stay as they are.

The existing test is the right check, and it should keep pinning exactly what it pins now under the new names. The full expected vector for 01.01.2020 to 01.01.2021 with the start excluded must come out the same in either argument order. A leap-spanning window must give 12 lines with "366 Tage". The one-day and equal-date cases must give "1 Tag". An invalid date must give empty lines and empty text. I will rename the test case to InterestPeriodLines to match, and wrap one long line to keep within the formatting width.